Several of our test sources, including the JSON Lines conversion tests and the differential, run-state and fuzz-style normalizer tests, are laid out by hand and do not match what the code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a formatting check would fail on these files. I want these tests brought into the formatter's layout so that formatting is a no-op on them. Behaviour must not change: every test should build the same inputs, expect the same outputs and report the same failure messages.

Today the JSON Lines test file builds its fixtures with hand-wrapped layouts. The normalizer() helper passes a long braced table to from_string_tables with the table starting on a continuation line. The converts and stops helpers return aggregate initializers wrapped by eye. The problem comparator splits the lone_surrogate condition and the failure message stream at arbitrary points. A few parameterized cases and the FieldsAreSentUnescapedInOrder test wrap their string arguments by hand. None of this is wrong as C++. It just isn't what the formatter emits, so running it rewrites these regions. The other test files have the same kind of drift: braced StringTable literals packed several pairs to a line, a fault list packed four to a line, and streamed EXPECT_EQ messages hanging off the first operand.

The fix is to take the formatter's output as the source of truth rather than tune its settings around hand layouts. The project probably uses clang-format, and the new layouts look like its output. Hand-editing toward a style I only guess at would just drift again. So I reflow these files mechanically and then read the result to make sure nothing changed meaning. The formatter aligns aggregate initializers into columns. It puts a long braced argument on the call line and indents under the open parenthesis. It joins a condition onto one line when it fits, and it starts a stream chain on its own line after the assertion. Where a braced list of strings no longer fits, as with kFaults and the two-pair StringTable, it puts one element per line.

The one place that needs real care is the adjacent string literals in RewrittenAsUtf8WhenNotAllAscii. The expected string is written as "...\xC3\xA9" "A\xC3\xA9\"}" on purpose. A hex escape in C++ consumes every following hex digit, so if the two pieces were merged into one literal, the A would be read as part of the escape and the escape's value would be out of range for a char. The formatter breaks the pair onto two lines, which is fine because they stay two separate literals. I have to make sure neither I nor a later cleanup joins them back into one. The same goes for the raw string followed by "\n{..." in the values test: they stay separate literals, only re-indented under converts.

Trailing comments like the é, U+1F600 and U+2028 notes in the normalizer table must stay attached to their entries after the reflow. They do, because only the indentation before each pair changes.

Nothing else needs to change. The helpers keep their signatures and default JsonLinesOptions. The cases keep their names, so the generated test names from case_name stay the same. The failure text in the comparator is the same sequence of pieces, only rewrapped, so messages read identically. In the other files the parameters to quorin::model::from_string_tables and quorin::from_string_tables are untouched; only the model calls' line breaks and continuation indent move, and the quorin::from_string_tables calls are not reflowed.

For verification there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged: the JSON Lines parameterized cases, FieldsAreSentUnescapedInOrder, the Differential tests and RunState. The one case worth checking closely is RewrittenAsUtf8WhenNotAllAscii, since a bad literal merge there would read the A into the preceding hex escape. Running the formatter a second time over these files should produce no changes, which confirms the layout has settled.